The armor-set monitor and the item's armor-set id lookup each read the raw template column for the armor category and apply their own "no set" test. Both should read the category the same way, so the two cannot drift apart. The monitor also keeps a mutable state lookup it no longer needs.

Today `SArmorsetMonitor::OnEquipChanged` calls `item->TemplateInt(kItemAttrArmorsetId)` and skips anything below 1. `SItem::GetArmorsetID` reads the same column and returns 0 for values at or below 0. I want both to go through one item-level category accessor and to treat exactly 0 as "no set". A negative category then reaches `SGetArmorMappingRow` unless the accessor rules it out. In the monitor, the existing `mapping.row == nullptr` check still skips a row that is not found. I still need to confirm what the accessor returns for negative or malformed template values.

The non-const `FindState` overload only `const_cast`s the const one. It goes from both the class declaration and the definition. Any remaining callers still need a look so they can use the const lookup. Tests should cover three cases. An item with category 0 contributes nothing. A valid category maps to its set and updates the records. `GetArmorsetID` and the monitor agree for the same item.